Building the regression equation uses far more stack than it should. Large matrices and the per-case record are copied or kept alive in frames that sit underneath the equation's construction, so even a short analysis touches many pages of stack and pays for each one. Stack use on this path should be smaller, and the equation, semi-partials and inverse must stay exactly the same.

At present, `Build_equation` calls `Build_regression_equation` and then, in the same try block, builds a `tCase_data` record through `Make_case_data`. From that record's `R_XX` it computes `Squared_semi_partials` and `R_XX_inverse`. Because the record is a local of `Build_equation`, its storage is probably in that frame the whole time, including while `Build_regression_equation` runs underneath it. `Build_regression_equation` also takes `corr`, `means` and `sds` by value, so it copies them too. `Select_submatrix` makes a full copy of `M` just in case `out` is `M`.

My plan is to move the record and the two computations into a separate function marked `gnu::noinline`. Its frame then exists only after the equation is built, so the two frames never stack. Scoping the record with braces would not guarantee that, since the compiler may still give the record a slot in the caller's frame. I keep going through `Make_case_data` rather than building `R_XX` directly. Each case's inference must use exactly the inverse it would compute itself. `ENot_positive_definite` thrown from the helper still reaches the existing catch and becomes `Not_positive_definite()`.

Alongside this, `Build_regression_equation` takes its inputs by const reference. `Select_submatrix` packs in place: element (i, j) moves to a row no later than i and a column no later than j, so nothing is overwritten before it is read. A second pass then zeroes everything outside the packed block. Its test should cover both a separate destination prefilled with stale values and in-place use with a non-contiguous selection, and check every entry up to 20×20.